The test fixture for the settings screen still refers to the screen by its cryptic legacy class name and header, and it uses the old process-lookup helper name. The screens and helpers are getting readable, descriptive names across the project. This fixture should follow those names, so that the settings tests build against the renamed code and read clearly.

The fixture includes "settings/ui/frm_setting.h". Its open() helper builds a frmSetting with an optional reception widget as parent, shows it and keeps it in a std::unique_ptr<frmSetting>. The launch helper starts Dorvane and then waits until IsProcessExist("Dorvane.exe") returns the started pid. The project is renaming these to descriptive names. The settings screen becomes SettingsScreen in settings/ui/settings_screen.h, and the process lookup becomes FindProcess. Other test files are switching to ReceptionScreen, MenuPage and RunStartup at the same time. Once those names change, this fixture no longer compiles unless it follows them.

The change is mechanical: swap the include, the return type of open(), the type built in make_unique, the member type and the call inside the qWaitFor lambda. The behaviour stays the same. open() still parents to reception and shows the screen, and the wait still compares against the launched pid. I keep type aliases out of it so the old names actually disappear. Nothing new needs pinning. The existing settings tests should pass unchanged except for the renamed screen type, accessors and object names they use.